Windows and dialogs that keep a fixed or resizable outer size grow taller than asked whenever their controls reach lower than the inside area they would get under Windows' own frame. Even under a frame exactly like Windows' (8 pixels at the sides and bottom, a 31-pixel title), such a window comes out taller than its design size. The sizes were made for that frame, so a window should grow only as much as a taller frame steals compared with it, and show exactly what it would show on Windows. The X11 test's event wait should also never hang early.

Today WindowPlacement::OuterFor, for Sizing::Resizable and Sizing::Fixed, sets the outer height to the larger of the asked height and contentHeight plus the frame's top and bottom. That promises every control is whole. But the outer sizes were designed against Windows' frame, and on Windows some windows' controls run slightly past the visible inside. A resizable window asked at 684 high with content 648 high gets 648 + 39 = 687 under a Windows-like frame (8, 31, 8, 8), so it grows even though nothing is "missing" compared with the design. Under the tall frame (4, 64, 4, 4) it grows to 716, more than needed.

The right measure is what Windows itself would show: at most the asked height minus Windows' frame height, 39 for title and borders together. So I take shown as the smaller of contentHeight and asked height minus that, and grow the outer height only to shown plus the actual frame. I want the 39 as a named constant on WindowPlacement, kDesignFrameHeight, next to Keep, so the test can use the same number instead of repeating it; the Sizing comment should then say the windows grow only when the frame is taller than Windows' own and would cut off controls that show there. I prefer this over clamping contentHeight elsewhere or special-casing a Windows-shaped frame: the rule is general, a Windows frame simply yields no growth, and openbox's thinner frame still keeps the asked size.

Edge cases: when content fits entirely within asked minus 39, shown equals contentHeight and behaviour matches the old rule, so the fixed cases (575 outer, 536 content) still give 604 under the tall title. If asked height is smaller than 39, shown goes negative and the outer height becomes the larger of the asked height and the asked height plus the frame's excess over 39, which is harmless. FixedInsideHeight keeps its own branch and is unaffected.

In the table test the "resizable grows under a tall title" expectation becomes 713 (645 + 68) instead of 716, and I add a case with the Windows margins expecting the asked rectangle back unchanged; that pins the point of the whole change. In the X11 test under a real window manager, the expected height for non-effect windows must use the same rule, so I add a small helper, shownAsOnWindows, taking the smaller of childrenRect().bottom() + 1 and outer height minus kDesignFrameHeight. The old "controls are whole" check, childrenRect bottom below window height, no longer holds by design; it becomes a check that the window's height is at least what Windows would show.

While there, waitForEvents has a flaw: the single-shot wake timer is started once with kGuardMs before the loop. A coarse timer can fire somewhat early, before the deadline has expired; after that nothing is left to wake processEvents with WaitForMoreEvents, so if events stop, the wait can block past the guard. I make the timer precise and restart it each iteration with the guard's remaining time, at least 1 ms, so there is always a wake pending until the deadline.

The tests should pin down: no growth under Windows' own frame, exact growth by the frame difference under taller titles, unchanged results where content already fits, and under a live window manager the window height meets the shown amount. Other callers of OuterFor probably need a look to confirm none relied on full content always fitting.